Nothing in the tests checks that the names printed under the analog dials, such as the LST dial's caption, grow with the clock window the way the digital read-outs do. A caption that stays small on a large window would go unnoticed. The LST dial test also changes the process time zone and never restores it. Meanwhile several test rows repeat what other rows already prove, which makes the suites slower to read. I want the caption scaling covered, the time-zone side effect gone, and the overlapping cases trimmed, while the 24-hour LST behaviour stays fully checked.

Today `lstDialFollowsTheSetting` sets `TZ` to `Etc/GMT-12` and never puts it back. It then builds an `ObserverSettings`, sets `lst24Hours` field by field, and pushes a reading for Auckland through `ClockUpdate::shared()`. It checks that only the LST dial turns 24-hour and that its accessible description reads `14:41:55` or `2:41:55 PM`. The observer position and the time point are passed explicitly, so the assertions probably don't need the time zone at all. Because the variable is never restored, it probably leaks into later tests. I'll drop it and write the settings as one brace initialiser: `LocationSource::useManual`, zero coordinates, `true`, and then `on`. That keeps the loop compact and makes the location source explicit rather than defaulted.

The missing coverage is the dial captions. The window scaling test in the other suite checks read-outs and labels under the central widget. Nothing checks that `m_lstCaption` follows the same scale. The window is already shown at the end of the LST test, so I can extend that test instead of building another window. First I resize the main window to 1×1 to discard whatever size was stored; it clamps to its minimum. Then I resize it so the central area gets exactly twice its `minimumSizeHint()`. The frame around the central area (menus, status bar) is `main.size() - area.size()`, so adding that back gives the right outer size. I then expect the caption's `pointSizeF()` to equal twice `QApplication::font().pointSizeF()`. This assumes the caption starts at the application font at natural size, which is worth confirming. An exact comparison is reasonable if the scaling simply multiplies the point size.

One thing still needs a look. The other scaling test drains the event queue after each resize, but this check reads the font right after `resize`. If the layout or font update turns out to be deferred, I'll need to process events before comparing.

In the dial geometry data, some rows repeat what neighbours already prove. "Noon down" adds little once 06:00 and 18:00 pin the 24-hour hand's direction. The 72-marks and 24-numerals count overlaps with indexing mark 60. At r = 200, the date caption row and the "text 10, 20" row already show that captions double and keep their inset, so the AM/PM row goes too. I'll keep the repaint row and the numeral geometry.

Related trimming happens elsewhere. In the window scaling data, the "natural" and "twice" rows overlap with "twice, details open" and the wide and tall cases. `EventCount` only needs its initializer-list constructor once the font-change watch covers just the area and one text. The preferences test's separate `lstDialOption` folds into `clickSavesThePane`: the pane starts with `lst24Hours` stored true, the published settings gain the fifth field, and one click on `m_lst_24hours` must publish it off and store it off.

The tests should pin down three things. The LST dial alone switches kind with the setting, and its spoken time matches that kind. The LST caption's font doubles when the central area doubles its natural size. The preferences click reaches both the published `ObserverSettings` and storage.